Group code lists have no search dialog of their own. The group lookup control borrows the plain code lists' search form, which lists every value, expired ones included. Callers need a modal dialog that searches a group. It should offer only the values valid on the working date, open on a given search text, return the chosen code, and return nothing on cancel.

Right now TISifranti::CreateSearchForm does double duty. If a name has no entries and is not a code list but SkupSifranti knows it as a group, it takes the group's Values unfiltered and uses the group name as caption. That mixes the two kinds inside the code-list class, and expired group values still show up. I'd rather give TISkupSifranti its own CreateSearchForm. It keeps only the values that IsValid accepts on ISystemParameters' working date and uses Key(group) as the caption. Then TISifranti goes back to its own entries only, and TISkupSifra overrides CreateSearchForm to call the group version.

On top of that I'll add ShowSkupSifrantiLookupDialog. An unknown group throws toolkit::Exception because it is a programming error. Otherwise it titles the form "Iskanje", seeds the search text and returns SelectedCode on accept or an empty string on cancel. The test should set a working date and check a few things: expired values are absent (for example, the row count for P86), typing a description selects its code, a starting code is honoured, Escape gives an empty result, and a non-group name like KR031ORG throws.